The shared fonts are currently built while the binary loads, and creating a face makes JUCE read the system's font configuration, which may not be set up yet because the order of statics between files is up to the linker. They should be built without leaning on JUCE at load time. The tests must then prove that each shared font is still exactly its embedded face: the right family and style, stored in the file itself, with identical shapes and metrics. Today they only check that the two faces draw something and differ in width.

The EachIsItsEmbeddedFaceAtTheDefaultHeight test runs over MONTSERRAT and TEXT_SOMETYPE (the swap is deliberate: MONTSERRAT is Droid Sans Bold). It checks getTypefaceName, getTypefaceStyle, the default height and non-empty ink for "Veldrin -24 dB". After the loop it asserts that "Compressor" is a different width in the two fonts. That was enough while each font was simply built with createSystemTypefaceFor from BinaryData, because the names came from the file.

I am making each font a complete Font from the start. Its family and style are passed in as strings, and the real face is read from the embedded data on first use, so nothing happens while the binary loads. The catch is that the names getTypefaceName reports now come from strings written in the source, not from the file, so the name checks prove nothing on their own. Each case therefore carries its BinaryData pointer and size. The test loads that data with createSystemTypefaceFor and checks that the file's own getName and getStyle match the expected family and style, so a typo in the source names or a swapped data pointer shows up.

To pin down that the lazy wrapper really hands everything to that face, the test compares the ink of the same string drawn in a Font built directly from the file with the shared font's ink, and compares getAscent through getTypefacePtr. Equal ink is stricter than the old width-differs check, and it still catches the two fonts being swapped, since the cases name different files. So I drop the width comparison. The non-empty-ink check stays, because two blank renderings would otherwise compare equal.